The identifier `spec` means several unrelated things across the helper: the output description in the encode routine, the parameter of the output file's open routines, and the printf conversion being assembled in the UTF-8 formatter. Reading or searching for it means sorting out which meaning applies each time. Each use should get its own distinct name that says what it holds, with no change in behaviour or log text, so the encode path and the formatter are easier to follow and to grep.

In `Encode`, `SpecOf(task)` builds a local `OutputSpec` named `spec`. It is passed to `out.Open` and then read for the "Cannot start", "Writing", "Failed to write" and "Wrote" log lines. `OutputFile::Open`, `OpenVideo` and `OpenAudio` also take a parameter called `spec`, and `VFormatU8` builds a `std::string spec` holding one `%` conversion. These are three different things under one name, so a search for `spec` mixes them together.

The obvious choice for the output description is `out`, and that is what I give the `OutputFile` parameters in both the header and the implementation. There, the class already keeps its own copy as `m_spec`, so nothing clashes. In `Encode`, though, `out` is already the `OutputFile` object, so the local becomes `want`: it is the output we ask for. In `VFormatU8`, `out` is the result string, so the conversion text becomes `conv`. Every use has to move with it. In the formatter that means the flag, width and precision scanning, the `emit` lambda, both string branches, and the default case that copies an unknown conversion through. Missing any of them would either fail to compile or, if another `spec` were in scope, quietly pick up the wrong value, so I will check that no stray `spec` is left in those functions.

Behaviour must not change. The format strings and arguments of the four `HelperLog` calls stay the same, with only the variable name changing. Existing tests that match on log text or on the formatter's output should keep passing unchanged, and a build is the main check that the renames are complete.